The recording screen's transport row shows the take's state, time and safety status as small labels that can't be read from across the room. It should have a large state block that grows with the window, plus every safety condition at once. The test that checks all front ends agree needs to follow the new screen.

The AllFrontEnds check currently looks up the screen's "transportLabel", "timeLabel" and "statusLabel" and compares their text against the session picture. It expects "RECORDING" or "STOPPED" and the full timeText(). Those labels go away: RecorderComponent gets a TakeStateView with the ID "stateView" and a ConditionsView with the ID "conditionsView". So the test has to read those views directly. Without that, it fails to find its children.

For the state, I compare state.look() against recording, finishing or stopped, taken from picture->transport. A finishing take is its own look now, not folded into stopped. The block shows whole seconds, so I expect time() to equal the first 8 characters of timeText(), since the milliseconds are dropped. For safety, the first entry of conditions() should carry picture->statusText. Whether the front of that list always holds the main status is an assumption I still need to check in ConditionsView.